When the save folder can't be claimed for some reason other than another game running there, the game treats it exactly like a second game in the folder. A read-only folder, or one where the run file can't be made, hides the player's kept hero and gives a misleading notice about another game. The player should still be offered the kept hero and be able to play it. The creation face should say plainly that the hero won't be saved and why. If that hero dies, it should still not leave a kept copy beside its honour-roll record.

Today the HeroKeeper constructor checks `claim.claimed()` and, when that is false, sets the other-game notice and returns. It never loads the save, so `keptGame` stays empty and the creation face offers nothing. That conflates two situations. In one, another game truly holds the folder, and there keeping nothing is right. In the other, the claim fails because the folder can't be written, or the run file is a directory, or something similar. In that case the hero on disk belongs to nobody else and should be offered.

So I branch on `claim.heldByAnotherGame()` for the early return. In every other case I load the save as before, and I create the `HeroSaveWriter` only when `claim.claimed()`. I deliberately keep the writer null without the claim. Writing would fail anyway, and leaving it null preserves the existing "null without the claim" meaning. After loading, if `claim.notKeptBecause()` yields an error code, the notice becomes `not_saved_notice::text(cause)`. That text should distinguish a permission error from a general read/write error. It also overrides any set-aside notice, since not saving matters more to the player. I should still check that `notKeptBecause` and that header exist and behave this way.

The subtle part is `recordDeath`. It currently goes straight to `appendHonourRecord` with only the roll whenever there is no writer, on the assumption that another game owns the save. But if the dying hero is the one continued from the unclaimed folder, its kept copy would then outlive its record. So `continueKept` sets a `keptHeroInPlay` flag. In `recordDeath` I consume it with `std::exchange`, so it applies once, to that hero's fall only. When there is no writer and the flag is set, the full `::recordDeath` runs, which also removes the save. `discardPendingAndWait` is called only if a writer exists. A newly created hero in such a folder still takes the roll-only path.

Tests should pin down both cases. For a run file that is a directory: the hero is offered, the error notice is shown, `keep`/`flush` leave the file untouched, and death leaves one roll entry and no save file. For a genuinely read-only folder, run unprivileged: the hero is offered and the notice gives the permission reason.